The player controller hands the transport its current track as a loosely typed map. The map is built from a view helper, and the next entry is handed over the same way. QML pages and tests must then dig values out by string key, as in `currentTrack().value("title")`. A mistyped key or a wrong type fails silently. The current track's id, title, length, grid reliability and tempo should each be exposed as their own typed property, and the player tests should check the title directly.

Today `PlayerController::currentTrack()` takes `shownTrack()` and passes it through `trackView`, returning an empty `QVariantMap` when nothing is shown. It is a `Q_PROPERTY` tied to `currentTrackChanged`. `nextEntry()` builds a map by hand with index, id, title, atMs and leavesAtMs. The tests in this file reach into that map with `.value("title").toString()`, which compiles whatever the key is. I'm replacing the map with separate properties: `currentId`, `currentTitle`, `currentTrackDurationMs`, `currentTrackReliable` and `currentTrackBpm`, all on `currentTrackChanged`. They give "", "", 0, false and 0 when there is no shown track. The bpm is also 0 when the track has no beat grid. The next entry gets the same treatment through a small helper that returns a `Track*` into the playlist, or null when the entry is missing or out of range. I could keep `trackView` and expose only a few typed extras, but then two paths describe the same track, and the map keeps its untyped access. The property approach is why the view include goes away.

Positions move to double as well, because QML numbers are doubles and whole milliseconds fit exactly. The next-entry times return -1 when there is no entry, which is a sentinel the pages must check.

The QML pages that read `currentTrack.title` or `nextEntry.*` probably still need updating to the new names; I'll search for them. In this test file, every title check becomes `player->currentTitle()`. That covers the first added track, a removed-but-still-sounding track, the track after `next()`, and the one played after a missing file at start. Together these check that the title follows `shownTrack()`, including when the track is no longer in the playlist.